Every Post to a TPollEventLoop writes to its wake eventfd, even when the caller is a callback already running on the loop's own thread. That write is wasted, and so is the wakeup it causes in the next poll. Posting from the loop thread should not signal the wake descriptor. Posting from other threads should still wake a sleeping loop promptly.

Post appends the callback to m_posted under m_postedMutex and then always writes 1 to m_wakeFd when that descriptor is valid. If the caller is on the loop's own thread, the loop is not asleep in poll(). It is busy running a callback. The eventfd write only makes the next poll() return at once for no reason, and that read has to be drained. The header says everything except Post belongs to the loop's thread, so I can record that thread in the constructor as m_owner and skip the write whenever std::this_thread::get_id() equals it. This assumes the thread that constructs the loop is the one that runs it. The header comment should say that explicitly, and it needs the <thread> include.

The case I care most about is a callback posting more work. The loop must still find that work in m_posted before it sleeps in poll() again. Nested Run/RunUntil happen on the same thread, so they are covered as long as they check posted work before they block, but that should probably get a second look. A test should cover three things. First, a same-thread Post from inside a callback still runs without relying on the eventfd and without leaving the loop blocked. Second, a cross-thread Post still wakes an idle loop. Third, a Post made from a nested run is still handled.